When the design fails to recompute, the user gets no clear word about it. The pattern refusal only says "the design computation failed", and nothing tells which part broke. A failure should be reported without a dialog, naming the part that failed ("主翼", "胴体", "V尾翼" for a V tail, and so on). It should stay up until a computation succeeds, so users know where to fix the design table.

Right now AircraftModel::compute runs its steps in order: wing, horizontal tail, vertical tail, fuselage, whole. The only trace it leaves is wingComputed_, which records whether the main wing got through. So callers such as PatternPieces can say that something failed but not where. Failures leave compute() by a throw, so the simplest record is to name the step before it runs. I set the field before each step and reset it only after computeWhole returns. A throw then leaves the failing step in place. That is cheaper than catching and rethrowing at every step, and it scales better than adding more booleans like wingComputed_. I keep a scoped enum in the header, with a name function that takes the TailType. For a V tail, both the horizontal and the vertical step are called "V尾翼", because the fin comes from the V tail's halves.

Callers must still cope with no step being recorded, for example when the model was never computed. In that case they fall back to a generic wording. Workspace gains a failure message built from the step name. The pattern refusal names the step too, and the window shows the message in the status bar. Tests should check several things. A zero fuselage span names "胴体" and a zero wing span names "主翼". The message clears after a successful recompute. The pattern refusal now reads "設計の計算が主翼で失敗したため、型紙を作れません".